The application shell is wired together with a bag of std::function hooks and raw pointers. The main window gets its commands (new, open, save, undo, about, picture, help, may-close) as lambdas set from outside. The experiment canvas reads the current tool, colour, usage text, frozen-clock flag and flask heating through pointers into the application's fields. Tests must fill the same pointers and hooks. We want this traffic to go through explicit interfaces the application implements. A test should still be able to substitute the solve, the repaint, the board and the clock, and it should be able to give nothing at all.

Today Application takes a ShellHooks value and keeps it as hooks_. It hands hooks_ to MainWindow and publishes it through hooks(). In connectWindow it assigns std::function members on the window: mayClose, newExperiment and openExperiment (both first asking mayDiscardExperiment), saveExperiment, undo, showAbout, savePicture and openHelp. connectCanvas builds CanvasBindings out of pointers to partsBox_.currentTool, currentColour, usageHint_, clockFrozen and circuit_.flaskHeating. connectPanel wraps hooks_.showComponentSettings in a lambda so the panel shows the selected part before any outer hook runs. The clock's timeout calls callHook(hooks_.clockTick). connectBoard and connectDiagram add more of the same. Nothing in this wiring is typed, and a missing assignment only shows up at run time.

I want the window and the canvas to ask the application through virtual calls. Application already implements ExperimentSession and CanvasHost, so it will also implement a main-window host interface. The window then calls runCommand with a command value, redrawDiagramAndBoard, and an overriding mayClose. CanvasHost grows the settings-panel calls (showSettingsPage, setColourStripCursor, showContactText, setContactBoxEnabled, setKindBoxEnabled). It also grows the state the canvas used to read through pointers: currentTool and setCurrentTool, chosenColour, placingUsage, flaskHeating and toggleClockFrozen. CanvasBindings shrinks to the document, gesture, settings and pictures. MainWindow is built with *this twice, once as the host and once for the role hooks_ filled. The board's requests move into a private BoardLinks object, like the existing PanelLinks. I make redrawDiagram, drawBoard and clockTick public members so the clock connects straight to &Application::clockTick and a test can call them.

The test override stays, but as an object, not copied function values. The constructor takes a ShellSeam pointer that may be null and must outlive the application. I could have kept a std::function struct with defaults, but an interface keeps solve, repaint, board and clock in one typed place. A pointer also makes "no seam" explicit. For the null case I keep a default noSeam_ member and bind the reference seam_ to either the given seam or to it. Because seam_ is initialised in the constructor's list from noSeam_, noSeam_ must be declared before seam_, which it is. ShellSeam itself must then do nothing when no test has set anything.

A few details need care. The new and open commands must keep asking mayDiscardExperiment before they act, now inside runCommand, so the window cannot skip the question. The save-picture command still needs the back image of the window's experiment canvas. The help command still needs runDirectory_ and the help-window flag. toggleClockFrozen must flip clockFrozen between 0 and 1, as the test double does. The showComponentSettings wrapping has to become an ordinary call, with any seam override running after the panel is updated. The pictures header now comes from render/ rather than platform/, so includes elsewhere probably need the same move.

Everything that built CanvasBindings with the old fields or called hooks() must change. That covers the canvas-alone tests, the canvas rig and whatever shell tests set hook members; those now pass a seam. The test doubles implement the new CanvasHost methods and keep tool, colour, usage, clockFrozen and heating as their own fields. In CanvasAloneTest the fixture's names become references into the program, so the program member must come before them.

Tests should pin down several things. A canvas placing a part reads the tool and colour from the host. A press on the heating corner flips the frozen flag through toggleClockFrozen. An application built with a null seam starts, ticks and repaints without crashing. A supplied seam receives the solve, the repaint and the clock tick. New and open from the window still ask about unsaved changes first.